The voiceover server starts an ffmpeg or ffprobe run for each timeline, waveform, finalize or normalize request with no cap, and any local process can send requests. Only a few media runs should go at once; the rest wait, and a request whose client disconnects while waiting is dropped.

In this file, `timeline` parses the markers and then probes the input duration straight away. `waveform` checks that the source audio exists and then goes on to render a temp PNG, probably through ffmpeg. Neither waits for anything, so a burst of requests starts a burst of processes. I want a shared counter on the app, a mutex plus a condition variable, capped at `kMediaRunLimit`. Each route takes an RAII slot just before its first media run and keeps it until the handler returns. Taking it after the cheap early failures (the parse error, the 404 for a missing file) means those replies never queue. A plain mutex around the whole route would let only one run at a time, which is too strict.

A waiter must not sit forever if its caller has gone. So the acquire loop waits on the condition variable with a short timeout and checks `request.client_gone()` each time. If the client left, acquire gives back nothing and the route returns `client_left()`. `finalize` and `normalize` in the other file need the same guard. A test should fire ten concurrent `/waveform` requests through a logging fake ffmpeg, expect every one to return 200, and check that at most four runs overlap.